Drop the process-wide parse pause. Today a global setting makes track parsing, note connection and serialization sleep every few hundred events so that worker threads yield time. It adds hidden global state and slows loads and saves, and the slowdown is no longer wanted. Loading and saving should run straight through with no such throttle.

Right now MidiTrackData::parse takes a fourth argument fed from parsePause(), which reads an atomic that setParsePause writes. connectNotes calls pauseEvery every 300 events with that value, and serialize calls it every 200. MidiF0Data::loadImage and parse both pass parsePause() into track_->parse, and so does MidiF1Data::loadImage. The header describes this as a process-wide pause. A sleep hidden behind global state belongs to whoever schedules the threads, not to the track code, so I am removing the setting instead of making it per track.

I will delete setParsePause, parsePause and the atomic, take the pause calls out of connectNotes and serialize, and have the F0 and F1 callers drop the argument. The parse signature itself has to change too. I still need to check whether parse uses pauseEvery internally and whether any other caller sets the pause. The fallback in loadImage after a partial parse stays the same. Tests should confirm that damaged F0 images still keep the notes read before the damage.